A bar that follows the counter is meant to show, at every second, exactly what `--status` would print at that second. Today it can fall behind. It sometimes sleeps past a change and keeps a stale line until its next wake-up. This happens around the clock changes in spring and autumn, at the start of duty, and after the end of service, when the counts keep running below zero. A status bar that is quietly wrong for minutes or hours defeats its purpose. The follower should never miss a change, and a test should prove this across a whole service term.

Right now the follower works out its next wake-up from `NextChangeAt` as a fractional day value. It then turns that into a wall-clock `QDateTime` by splitting the value into a date and a rounded time of day. Several things slip through this. The unit boundary is only a candidate while the phase is `Running`, so after the end of service the figures tick below zero without the follower waking for them. Duty counts from the second after its start, but only the start itself is a candidate. A candidate between two whole seconds is kept as it is, although the clock only shows it at the later second. Finally, rebuilding an instant from a wall-clock value is ambiguous in the repeated autumn hour and lands in a hole in spring. The same value means different real instants on either side of the offset change.

The fixes belong in the status line code. Candidates get rounded up to the whole second that shows them. The unit boundary counts in every phase except `Standing`, and the second after a duty start is added. Wake-ups are computed by a `NextWakeUp` that counts seconds from the current instant, and it never sleeps past the zone's next transition. At a transition it wakes and reasons again on the wall clock as it then reads. This is simpler than trying to map day values across an offset jump. I also want one entry point, `FollowedStatusNow`, that returns both the text and the wake-up. The follower then uses it directly, and a test can drive exactly what the follower runs.

The test is the real point here. Rather than spot checks, the test compares the follower against `--status` itself. It sets a fake clock, starts at `from`, and loops the way the follower does. Each round it records the line and wake time, then jumps to `wakeAt`. It asserts that `wakeAt` is strictly after now, so the loop cannot stall. Afterwards, for many instants it finds the last wake at or before each one and checks that the line shown then equals `StatusOutput(FreshCounterView().report, Json)` at that instant.

Checking every second of nine months is too slow. Instead, the instants are the ones where output plausibly changes, each with a second either side: midnight, 07:00, 12:00 and 16:30 on every day, the bounds of the term's duty periods, and the zone's transitions. On top of those come 2000 random instants. The random seed goes into the failure message so a failure can be reproduced. Instants that come out invalid or fall outside the span are dropped, which matters for the spring gap.

The term is deliberately busy. It runs in duty-time mode in Bavaria, with leave over the new year and on a single day, a day off, and an exercise week. It has a night guard ending at 07:00, a weekend guard, and a guard spanning the spring clock change in the night of 27 to 28 March 2027. Rows cover Berlin in minutes, days and hours over the whole service, with and without duty time only, plus Tokyo as a zone without clock changes. Second-resolution rows cover the autumn night, the spring guard, an ordinary duty day and the night guard running into a day. The whole-service rows start before the beginning and end after service ends in June, so the below-zero run after the end is covered too.

Beyond that, the follower switches to `FollowedStatusNow` and arms its alarm at `wakeAt`. It waits on the watched folder instead of polling when the settings file is missing. It also treats a failed write as the reader having gone. The alarm needs a plain-timer fallback when the timerfd cannot be set, so that a wake-up always fires.